Damaged or misdescribed FLAC and Ogg Vorbis files are still converted poorly. When a FLAC stream breaks partway, libsndfile mostly just stops without an error. Getting past the damage takes repeated reopen-and-seek guessing that skips more audio than was actually lost. Header fields that can be wrong, such as the stored length or comment sizes, are not checked. FLAC and Ogg Vorbis should decode as far through damage as their own formats allow, and the damage point should be reported accurately. Opus and everything else libsndfile still reads should keep reporting lost pages as they do now.

At present, when `sf_readf_float` returns nothing, `SndfileSource::read` throws on `SF_ERR_SYSTEM`. Otherwise it calls `resumeAfterDamage`. For a FLAC stream whose STREAMINFO length has not been reached, that function tries to find where decoding can continue. It reopens the descriptor with `sf_open_fd` at a point a twentieth of a second past the stop, doubling the distance each time until the last frame. It then bisects back down to that precision. Every probe in `decodeFrom` whose reopening succeeds closes and replaces `m_file`. If nothing decodes and there was an error, the source throws `damaged`. For Ogg, when fewer frames came out than the header promised, `oggDamagePlace` walks the pages. It checks the capture pattern, the CRC-32 and sequence continuity within a serial, and converts the last good granule to a frame position, scaling Opus from 48 kHz.

FLAC and Ogg Vorbis now go to decoders built on their own libraries, because `AudioSource::open` checks them before MPEG and libsndfile. That means `SndfileSource` never sees a FLAC stream again, and the whole resume machinery is dead code. I'd rather delete it than keep a second, cruder damage path that nobody can reach. The reopen-and-bisect approach was always a workaround for libsndfile hiding the decoder's state. With libFLAC driving directly, the new source can resynchronise on frame headers itself.

The Ogg page scan is different: it is still needed. Opus, and any other Ogg that libsndfile still handles, reads past lost pages by itself and simply delivers fewer frames. The page walk is the only way to say where the loss was. The Vorbis source will probably need exactly the same answer, so I'm moving the scan out into a shared `OggPages::firstDamage`. It takes the descriptor, the sample rate and whether the stream is Opus, so the 48 kHz granule rule stays in one place. The CRC table and the chained-stream serial handling move with it unchanged.

The read path then simplifies. `n` is forced to zero after a failed read, and any libsndfile error throws `damaged` at the current time. The Ogg branch no longer needs its `n <= 0` guard. It still only fires when the header gave a real length (`m_info.frames != SF_COUNT_MAX`), the position fell short of it, and `m_damagedAt` is unset. So a stream written without its length still ends quietly, and the first damage point is kept rather than overwritten.

Other things need adjusting alongside this. The header must drop the declarations of `resumeAfterDamage`, `decodeFrom` and `oggDamagePlace`. Includes such as `<array>`, `<cstring>` and `<vector>` may no longer be needed here, and that needs a look. `ReadAt` and `littleEndian` may still be used by `framesInHeader` or elsewhere in this file, so I'll check before removing anything. The new shared unit must also be added to the build.

Tests should cover several cases. A FLAC file with frames damaged in the middle should convert past the damage and report it close to where it sits. A FLAC whose STREAMINFO length is too large or zero should not be called damaged wrongly, and an existing test already covers a FLAC without its length converting whole. A bogus Vorbis comment vendor length should also be handled. On the Ogg side, an Ogg Vorbis file with a page dropped or its CRC broken should report damage at the granule of the last whole page. An Opus file treated the same way should still be caught through libsndfile with the 48 kHz scaling applied.